Two statements in the restore test that builds a second processor run past the line width the rest of the tests now keep to: the route-mask assignment and the setOrder call. They should be wrapped to that width so the file reads consistently, with no change in behaviour.

In NeitherTheEditsNorTheRestoredStatesAreLost, the inner block assigns other.routeMask and calls other.setOrder, each on one long line. The route mask sets the LOFI high-band bit and puts k + 1 at the SIDECHAIN sub-band route bit. The order puts RELEASE first, then the four entries of others. Both lines are wider than the column limit the neighbouring test files are being wrapped to. This is layout only, so the expressions, the operands and their order stay exactly as they are.

I break the assignment after the equals sign and the call after its opening parenthesis, keeping the brace list whole. That matches the formatter's style elsewhere, and it avoids hand-splitting the mask across several lines. No new test is needed. The existing test should still build and pass unchanged.